The startup code and several other places index the diagnostics submenu with bare numbers such as 20, 21, 23 and 5, and test the device model against a bare 5. Nothing ties these numbers to the operations or the model they stand for. If the operation order or model numbering ever shifts, the wrong menu items get shown or checked without any warning. I want each of these spots to say plainly which operation or model it means, with menu behaviour left exactly as it is today.

Today the startup loader does three things with magic numbers. readModel calls applyControlSet(model == 5). walkEnables reveals mnuDiagSub[20] and [21] when the DIAG flag is "1". Form_SetUp hides those same two entries before walkEnables runs and ticks mnuDiagSub[23] from ShowReply. The numbers only make sense if you already know which diagnostic operation sits at each index. The same literal 5 for the HD model is repeated in CommandBuilder's RetrieveLogo case, in LogoLoader's monochrome check and thumbnail scaling, and ModelSelection uses mnuDiagSub[5] for the intensity entry.

The menu array is already ordered by the Operation enum, so I'll index it with int(Operation::FactoryReset), int(Operation::SetModel), int(Operation::ShowReplies) and, in ModelSelection, int(Operation::SetIntensity). For the model I'll compare against a named DeviceModel::kHdModel. A second parallel set of menu-index constants would just be another list to keep in sync, so I'm not adding one. The core startup code shouldn't reach into the link layer for the enum, so Operation.h moves under core. The loader and ModelSelection include core/Operation.h, and the headers that pulled in link/Operation.h switch to the core path. Every other include of the old path still needs a look.

The catch is that this only holds if the enum values match the current literals: FactoryReset is 20, SetModel is 21, ShowReplies is 23, SetIntensity is 5, and kHdModel is 5. If any of them differ, a menu item silently changes. A test should pin those values down. It should also check that the DIAG "1" flag still reveals exactly the factory-reset and set-model entries, that ShowReply ticks the replies entry, and that model 5 still selects the HD control set and the "    BGU" logo request.